The test surface setup repeats, line for line, the ten chart pens that the board creates at start-up, with the same widths and colours. If someone changes a pen in one place, tests and the real board quietly drift apart. Both paths should build the pens from one shared definition so they always match.

Right now OpenTestSurface builds the backbuffer DIB and then calls CreatePen ten times, filling Board.WeightPenThick through Board.IdealGainPen. The board's own init path has a static CreatePens helper with the same ten calls, same order, same widths and RGB values. Since that helper is file-static, the test file cannot reach it, which is probably why it was copied. I want a single public routine, declared in the shared header and defined beside the picture helpers, that both InitBoard and the test surface call. I don't want to keep a test-only copy, because the tests should exercise the same pens the chart actually draws with.

The move has to keep every width and colour exactly as it is. It also has to keep the order, since the new comment ties the order to how the chart picks pens. Beyond that, OpenTestSurface just swaps its ten lines for the one call, and the startup call site changes names. A test could check that after the surface opens, each Board pen handle is non-null. Where pens get deleted at teardown still needs a look.